The benchmark prints only wall-clock times: a warm 640x640 render from an MBTiles file, reading a generated place file, and a place search. On a shared, busy machine those figures also count the time other programs held the processor, so a run can miss or meet its targets for reasons unrelated to our code. Next to each of these three figures I want the processor time spent on the same work, so a slow reading can be told apart from a busy host. The generator that makes up place names should also stop assuming how many syllables its table holds.

Right now `mapFile` renders every search warm, then each one again after evicting the file, and prints medians of wall-clock milliseconds. `placeFile` writes a large place file, times `GazetteerIndex::read` and then a run of `lookUpPlace` calls with a `QElapsedTimer`, and prints seconds and microseconds per search. Every one of these is elapsed time. When the host is loaded, elapsed time grows while our own work stays the same, and the "(target <= …)" lines stop meaning much. That matters most now, because the index reading is being reworked to reuse fold buffers and to remember the last admin division, and I want to know whether a change in the read figure is real.

I will take two kinds of processor clock. For the place file, the read and the searches probably run on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly that work and nothing else the process does. For rendering, the work may be spread across worker threads, and the calling thread's clock would then undercount it badly. There I use `std::clock()`, which is processor time for the whole process. Because it also counts any other thread that is busy at the same moment, the printed label says "all threads". I only measure the warm pass. The cold pass includes evicting pages and waiting on the disk, and processor time there would say little about what the target is checking.

The warm processor total is divided by `Pictures`, the same constant the header line cites as the number of places. That only holds if `region.searches` has that many entries. It needs a look, but it matches how the median is labelled today. The wall-clock figures stay as they are. The processor numbers go in parentheses on the same lines, in the same unit as the figure beside them: ms per picture, s for the read, us per search. Anyone reading the output can then compare them directly. This needs `<ctime>` for `std::clock`, `<time.h>` for `clock_gettime`, and `<iterator>` for the next fix.

While here, I fix the name generator. It picks syllables with `random.bounded(48)`, a count that silently goes wrong if the table is edited, so I bound it by `std::size(syllables)`. If the table really holds 48 entries, the same seed produces the same file as before. It then capitalises with `std::toupper` on a plain `char`. That is undefined for negative values, and it depends on the locale and on a header I am not sure is included. Since only a leading ASCII lowercase letter should change, I compare against 'a'..'z' and shift the letter myself. Anything else is left alone.

Some edge cases matter. `std::clock` can return -1 if it fails, and its resolution can be coarse. Over a hundred renders that is fine, but a single picture would be noisy, which is why I take a total divided by the count rather than a per-picture median. For a single-threaded read, the thread processor time should come out close to or below the wall time. If it comes out well above, the measurement is wrong.

Checking this is a matter of running the benchmark on a quiet machine and on a loaded one. On the quiet machine, processor and wall figures for the read and the searches should roughly agree. On the loaded machine, wall time should rise while processor time holds steady. The number of places found should not change after the syllable fix, as long as the table size matches the old constant.